The test for the feed parser flips the trafficRunning flag by hand under trafficMutex to stop report intake. Reports that reach the parser before the traffic worker's main loop runs are then dropped with no record of how many there were. The worker should be able to stop and start intake through one interface. On starting, it should learn how many usable reports came in before its loop began, so early feed activity can be seen rather than vanishing.

Today the test stops intake by taking trafficMutex and setting trafficRunning to false. The worker probably does the same thing inline before its main loop starts. While the flag is false, deliver still advances latestFeedReportTime, as the 200.5 and 300.5 lines show. A line with a nan latitude and a vehicle line are rejected as before. Nothing records that a usable report arrived and was dropped. I want the stop and start moved behind a small intake interface, with its own header under traffic/flights. The stop call is what the worker uses until its main loop runs. The start call switches queueing back on and returns how many reports came while intake was off. That is better than having callers keep touching the flag and the mutex, because the count and the flag need to change together under the same lock.

The test should pin several things. While intake is stopped, incomingTraffic keeps its single earlier entry. The feed clock still moves on regardless. The start call returns 1 here: I expect that to be the valid 200.5 report, and the nan line and the vehicle line should not count, but I still need to check which ones the parser actually counts. After starting, a fresh 400.5 line is queued, which brings the size to 2. The worker's startup code also has to switch to the new calls, and it probably should log or report the returned count.